When the save child process in the killed-save test fails its first full run, the test only reports a nonzero exit code, with no clue why. The child's stderr and stdout should be visible in the failure so these failures can be diagnosed, especially on CI.

Right now runSaveChild starts PROJECT_SAVE_CHILD through QProcess with the default channel mode. That means the child's stderr is captured into a buffer that nobody reads, so any warnings or error messages are silently dropped. The first run in AKilledSaveLeavesEitherTheOldOrTheNewProject then asserts that the exit code is 0. If it isn't, all we get is a number. The helper already returns the stdout lines in ChildResult, but the assertion throws them away.

I'll set the channel mode to ForwardedErrorChannel. The child's stderr then goes straight into the test's own output, while stdout stays captured, so the existing line parsing keeps working. MergedChannels would mix stderr into those lines and could confuse callers that parse them, so I'm not using it.

For the first run I'll keep the result in a variable and stream the joined lines into the ASSERT_EQ message. That way a failure shows what the child printed. The later killed runs, and how they're handled, stay as they are.